Mining on one device leaves it idle between batches: each batch is launched, waited on and read back before the next starts. I want the device kept busy, with the next search already running while the host reads the previous result, so that throughput rises and a new tip still reaches the device quickly. Separately, VELTRANE_DEVICE_TYPE is easy to get wrong. A misspelled or differently cased value silently falls back to GPU. A machine with no GPU but with CPU or accelerator devices only gets "device not found", with no word on what is available or how to select it.

Today gpu_run_batch does everything in one blocking call. It clears the found flag with a blocking write, sets the tail and nonce-base arguments, enqueues the kernel over the full global size and waits for the result. The device sits idle while the host reads back and prepares the next call. I want launches queued back to back, each with its own result buffers, so a read can overlap the next search. gpu_queue_launch and gpu_collect_launch split the call, and gpu_launch_slots = 2 bounds how many may be outstanding. Launches are collected in queue order. Queuing with every slot full returns false rather than blocking. Collecting with nothing queued yields nonces_done 0. The caller chooses work_items, which must be a multiple of the local size, so gpu_local_size has to be public. A per-device worker can then shrink launches so a tip change is seen within a couple of launches. The existing gpu_run_batch stays in place.

On device types, device_type_from_environment compares with strcmp. Anything unrecognised, including "GPU" in capitals, quietly becomes GPU. I'll parse case-insensitively, treat an empty value as gpu, and add device_type_setting_is_valid so start-up can reject a bad value. When set-up finds zero devices of the chosen type, device_type_hint gives one sentence. It lists which platforms hold devices of other types and names the variable to set. It stays empty for "all" and when the chosen type exists somewhere. device_is_gpu returns true for a missing device, so the existing set-up path still reports it.

Release must wait on and free any outstanding slot events and buffers. Tests should pin the collection order and the full-slots refusal, parsing of mixed case and empty values, and an empty hint when the chosen type exists.